Today the window lists every quote pair it finds in a file as a string row. Some of those rows are not strings of the code at all: text inside comments, #include file names, pieces of a raw string R"(…)", or spans that come from quote pairing gone out of step. Raw string rows are also checked by the ordinary escape rules, which gives false problem marks.

The user should be able to choose a C++ reading that lists only the real strings. When that reading is off, rows that are not code strings should be marked, with a tooltip saying why. Raw string rows should be checked under raw string rules.

Right now RowMarks::setText takes the text, a list of LiteralSpan and the written flag, and it keeps the spans as they are. The worker in work() sends every changed row through CheckReplacement. A row is marked only when its text first lands somewhere other than its own literal, or when that check reports a problem. In startPending, if no row changes, it skips the worker and passes the plan straight to finished, so nothing is marked. None of this knows whether a row really is a string of the code. A row taken from a comment or from an #include name looks the same as a real literal. A raw string gets judged by escape rules that do not apply to it.

The scanning side is going to produce a TextRows for either reading. It carries the spans plus a raw delimiter for each row, and that delimiter is null when the row is not raw. So I change setText to take TextRows and a codeStrings flag. Under the C++ reading the rows are already code strings, so there is nothing to classify. Under the quote pairing I run PlaceSpans once over the text and the spans, and I store one CodePlace per row in m_places. I compute this in setText rather than in the worker because it depends only on the text and its spans. It has to be marked even when no edit exists. The worker is skipped in that case, so place marks computed inside it would never appear.

For that reason I merge the place marks in finished, which every path goes through, including the shortcut in startPending. I resize marked to the larger of the found count and the places count, with false as the fill value. Then I set each row that placeMarked reports, and I raise markedCount only when the row was not already marked, so it is never counted twice. placeMarked checks the row's bounds and then tests for anything that is not CodePlace::String. The bounds check matters because m_places is empty under the C++ reading, and because tip lookups may pass rows that are out of range. I update the comment in startPending as well: with no edit, the only marks left are the ones the reading gives.

The raw delimiters travel with the work by value in the lambda capture, just as the text and spans already do. That keeps the pool thread off members that setText might replace. In work() a row counts as raw only when its index is inside rawDelimiters and its entry is not null. Such rows go to CheckRawReplacement together with their delimiter. All other rows still go to CheckReplacement. A raw delimiter can be an empty string, as in R"(…)". That is why the test is isNull and not isEmpty.

For the tooltip I add readingNote and place it between the source and landing notes in landingTip. A raw row gets a note naming its delimiter, which says that newlines, quotes and backslashes can be written as they are. For a place-marked row the note depends on the place: comment, header name, part of a string, or, as the default, misaligned pairing that is really code. That note also points to the "只列出代码中的字符串" check box. readingNote calls placeMarked before it indexes m_places, so indexing stays safe.

The header needs the new signatures, the members, and the include for CodeStrings. Form1 has to pass rows and the state of Check3, and it has to list the rows again when the box is toggled. A test should pin down several things. Under the quote pairing, rows in a comment or an #include are marked with no edit at all, and the count holds no duplicates when a row is also a problem row. Under the C++ reading nothing is place-marked. A raw row with an empty delimiter still goes through the raw check. It is also worth a test that the code strings agree with what xgettext -a lists.